Building an event tape for a part's XML reads the whole document once. Callers that also want text runs and element presence for that same part then read it again, with a trimming reader of their own. For large parts, that second full parse is wasted work. The goal is to collect the tape and a caller's own whole-document scan in a single reading, so each event reaches both. The tape must still be dropped as before when it would cost too much memory.

Right now the EventTape constructor does everything in one place. It checks the document size against the uint32 limit, sets max_events to size/8 + 64, and reserves min(max_events, size/12 + 16). It then runs a Reader through to Eof or the first error, packs each event into a Stored entry, and empties events_ once the cap is hit. Finally it records end_ and sets kept_. A caller can't see the events as they stream past, so a second scan, like extract_text_runs_and_elements, has to reread the text.

I'll turn the constructor into a template that accepts a visitor. The reading loop goes into the header, and the per-event work splits into start_recording and record. That puts the budget and packing logic back in this file, which stays non-template. The cap used to be a local and the early return was control flow; now they become state in max_events_ and recording_. When the cap is reached, record clears events_ and switches recording off. The loop still keeps reading, because the visitor has to see every event whether or not the tape keeps it, and at the end kept_ takes the value of recording_. If the document is too large, start_recording returns without switching recording on, so kept_ stays false and end_ still gets set. local_name() is now computed once in the loop and handed to both record and the visitor. The one-argument constructor delegates with a no-op visitor, so what existing callers get should not change.

PartScans gets a matching constructor that passes the visitor through. scan_part_with_text_runs trims Text bodies itself and skips whitespace-only ones, mirroring the trimming reader. Tests should pin down a few things. The visitor's events must match a plain Reader's, including after the cap drops the tape. kept_ must still be false for oversized and tiny-tag documents. scan_part_with_text_runs must give the same result as extract_text_runs_and_elements.